The table test for how the command packet parser splits a byte stream works, but most of it is parameterized-test scaffolding: a namespace-level case struct, a PrintTo overload, and a custom naming lambda. The cases themselves are a short table of chunks, expected packets, and pending and dropped byte counts. That table should read as a plain data-driven test in the same style as the file's other `TEST(CommandPacketParser, …)` cases. The rows and expectations must stay exactly as they are, and a failure must still say which row broke.

Right now the stream-splitting cases sit in a `ParseCase` struct declared at file scope, with a `PrintTo` overload so gtest can print it. They run through `TEST_P(CommandPacketParserSplits, StreamIntoPackets)`, instantiated with `testing::Values` and a lambda that turns `info.param.name` into the test name. Each case builds a fresh `CommandPacketParser` and appends each hex chunk. It drains the parser with `ParseAll` and records every outcome, prefixing "bad " to anything that is not `Result::ValidPacket`. Then it compares the packets list, `PendingBytes()` and `DroppedBytes()` against the row.

Nothing is wrong with the behaviour. The cost is in the reading. To follow one table, a reader has to keep track of a struct, a printer, a fixture class, a parameterized body and an instantiation, while the neighbouring tests in this file are plain `TEST`s. Every row also repeats `ParseCase{…}`, which pushes several rows onto extra lines for no gain.

I'll fold it into one `TEST(CommandPacketParser, …)` that holds a local anonymous struct array of rows and loops over them. The row struct lives inside the test, so the file-scope type and `PrintTo` go away. The rows become plain brace initializers. I'm making `name` a `const char*`, which is all it needs now that it no longer feeds a test-name generator. The comment describing the "bad " marking moves onto the test itself and gains the pending and dropped counts. The one comment inside the table, about any size being awaited, stays with its row.

The obvious alternative is to keep `TEST_P` and only trim it, for example by dropping `PrintTo` or the naming lambda. I'm not taking it. Without the lambda the cases get numeric suffixes, and without `PrintTo` gtest dumps raw bytes, so both pieces exist only to make the parameterization bearable. What I give up is per-case test names and the ability to filter a single row. To keep failures traceable, I'll stream `row.name` into each `EXPECT_EQ`. I'll use `EXPECT` rather than `ASSERT` so that one bad row doesn't hide the others. A per-row `SCOPED_TRACE` would also work, but three short `<< row.name` suffixes are just as clear.

A few details need care. Rows that build strings with `"… " + kFirmwareQuery` still work as initializers for `std::vector<std::string>` members of a local aggregate. Rows with no packets use `{}`, and that still compares equal to an empty `packets` vector. The parser has to be constructed inside the loop, as the current body does per parameter, so that pending or dropped bytes from one row can't leak into the next. `ParseAll`, `HexBytes`, `Outcome` and the two packet constants stay as they are. The later tests that use the parser directly don't depend on `ParseCase`, so nothing else in this file needs to change.

The test has to pin down exactly what the nine rows pin down today, with no change to any chunk, expected packet, or pending and dropped count. That covers noise before a packet, a packet split across reads, two packets in one read, a bad checksum consumed whole, a bad ETX, the response type, a zero size that isn't a packet start, an arbitrary size that waits for its bytes, and pure noise. Separately, the simulator test for an over-long command gets an extra exchange checking that the next intensity command is still answered normally. That one is a behavioural check, not a restructuring like this.